The mount test that checks a full cache disk makes the call fail with ENOSPC is fragile. It mounts a 64 KiB tmpfs as TMPDIR and assumes the whole 64 KiB is free for the mount's cache. Under a sanitizer, the runtime may put a file of its own in TMPDIR, which eats into that room, so the disk no longer holds what the test expects and the test can fail for the wrong reason. The test should keep a known amount of free room on the cache disk once the mount is running, whatever else has landed there.

Today SmallCacheDisk mounts a tmpfs with "size=64k" and points TMPDIR at it. The test relies on the whole 64 KiB being free when the mount starts caching. It opens "big.bin" and expects ENOSPC because the disk cannot hold it, then reads "small.bin" and expects "small". Anything else that writes into TMPDIR shrinks the budget. A sanitizer's runtime can keep its own file there, and the amount it writes is not something I control. That makes the free space unknown, and the ENOSPC boundary the test pins down moves with it.

Rather than guess at a slightly larger fixed size, I make the disk roomy ("size=16m") and then, after Mount mnt(emu) has started, fill it so exactly the intended amount stays free. The filling has to happen after the mount is up, because the sanitizer file may appear only once the mount process runs. A new LeaveFree(bytes) calls statvfs on the disk and takes f_bavail times f_frsize as the free space. It asserts that this exceeds the requested amount, then writes a "filler" file of free minus bytes. Calling LeaveFree(64 << 10) restores the old 64 KiB budget, now measured rather than assumed. The class comment should say the disk is filled to what LeaveFree leaves once the mount runs, and why. The new header sys/statvfs.h is needed.

Edge cases: tmpfs accounting rounds to pages, so the free space after writing the filler may differ slightly from the target. Since big.bin presumably has to be well over 64 KiB for the test to make sense, that slack should not matter, but I'll check the sizes of big.bin and small.bin against it. Because ASSERT_* is used inside a void member, a failure only returns from LeaveFree, and the test goes on. That is acceptable, since gtest still records the failure. The test's behaviour, ENOSPC for big.bin and "small" for small.bin, stays the same.